The run now holds its extraction directory with a plain handle while the child runs, and trades it for a handle that may delete only when removal begins, checking that it is still the same directory. The fault-injection tables still expect the delete-capable open at creation time, so the tests now flag legitimate outcomes as unexpected. The allowed outcomes need to match the new behaviour in both parent and cached modes, so that each injected failure is judged against what the run actually does.

Today parent_allowed says that a failed "CreateFileW(held, delete)" or GetFileInformationByHandle can only end in "open for writing". That fits the old flow, where the directory was made and held with delete access in one step. Now the creation-time hold is the plain "CreateFileW(held)", and the delete-capable open plus an identity query come after the child, in the trade before RemoveTree. So the plain hold gets "open for writing": failing to hold and check a fresh directory still ends the run before anything is written. The delete hold becomes "normal", because when it fails at the end the directory just stays. GetFileInformationByHandle now runs at both points, so it allows "open for writing" and "normal". I also extend the comment to say that a directory that cannot be held for removal, or asked about then, stays.

The cached table has its own "CreateFileW(held)" entry with "normal" and "not made here". cached_allowed starts from parent_allowed, and I expect the parent's new "CreateFileW(held)" key would keep the initializer-list entry from taking effect, probably because it goes in with insert semantics. I still need to check that. Either way, I move the entry, with its comment, into the explicit assignments next to "CreateFileW(held, delete)", so the cached outcomes override the parent's the same way the other overrides do.

The tests should show that every injected failure of each call lands only on an allowed outcome. In the child-launch tests the trade should close the plain hold, open for deletion, and query identity before RemoveTree. The elevated case should make no plain hold at all.